The poll options header does not match the project's formatting conventions. Its own headers are included before the standard library ones, and the `ETransport` enumerators are named `tcp` and `serial`, without the short type prefix that other enums in the code base use (for example `EOutputFormat::ofTable`). The trailing comments on the `TPollOptions` members are also misaligned. The header should follow the same include order, enumerator naming and comment layout as the rest of the code. Behaviour must not change. The point is a consistent code base that stays clean when the formatter runs over it.

Right now the header includes `CommandLine.h`, `ModLinkTypes.h` and `OutputFormat.h` ahead of `<cstdint>`, `<optional>`, `<string>` and `<vector>`. `ETransport` declares bare `tcp` and `serial`, and `TPollOptions` defaults `Transport` to `ETransport::tcp`. Most trailing comments on the `TPollOptions` members sit in one column, but the `Format` line is longer and pushes its comment further right. That breaks the column, and a formatter will realign the whole block. None of this is a bug. It is a style mismatch, mostly with `EOutputFormat`, whose enumerators carry a two-letter prefix (`ofTable`).

The plan is to put the system headers first and the project headers after a blank line. I will widen the comment column so the `Format` line fits, and rename the enumerators to `trTcp` and `trSerial`. I could have left the enumerators alone and only reformatted. But the lowercase names look like plain identifiers, and the prefix keeps them distinct and in line with `ofTable`. A file-local alias or keeping both spellings would only leave two names for the same thing, so a straight rename is cleaner. Since `ETransport` is an `enum class`, every use is qualified, so finding all the call sites is simple.

The rename breaks every reference, so all of them change together. These are the `--tcp` callback in the option parser that sets `o.Transport`, `SourceFor` in the poll runner, which picks the serial source when the transport is serial, and the defaults test that checks the transport of a plain `--tcp` parse. Anything else that switches on `ETransport`, possibly the window code, still needs a search. The same formatter pass touches neighbouring files with the same include reordering and `public:`/`private:` indentation, plus a one-line if/else in the poll loop split onto separate lines. Those changes are layout only.

Nothing about runtime behaviour should move. The default transport is still TCP, and only `trSerial` picks the serial source. The existing test already pins this down: a plain `--tcp meter.local` parse must yield `ETransport::trTcp`, port 502 and unit 0. If the project builds and that test passes, the rename is complete.